The overview's storage-health area is only a placeholder today. It should show the real Mac health dashboard. When the user asks that dashboard to open results, the overview should pass the request on the same way its own quick-scan panels do, so the user actually gets to the scan results.

OverviewSection stacks the quick-scan panel, the disks, and then whatever SectionFactory::healthSection returns, added straight into m_content. That factory is about to return a MacHealthDashboardSection in place of the placeholder. The dashboard has a showResultsRequested signal, and today nothing listens to it. The overview already has its own showResultsRequested, so I forward the dashboard's signal to it. The window's existing wiring should then carry the user to results without any change higher up.

The factory still returns a plain QWidget*, so I use qobject_cast instead of a static cast. If the factory ever returns another widget, the connection is skipped rather than crashing. I also have to include MacHealthDashboardSection.h here. The other panels keep their current handling. A test should build the overview, find the dashboard, emit its showResultsRequested, and check that the overview emits its own signal exactly once.